When a Save in the settings window fails because its commit answer is lost and the server reports a lock timeout, the test checks the error box in a narrow, ad hoc way. It only counts newlines and looks for the word "preparing". The lost-connection tests already hold the box to a stricter standard: the cause is stated once, in the driver's words alone, with no "Error while…" from psqlODBC and no "LINE " echo of the statement. The lock-timeout box should be held to that same standard, so both kinds of failure show users one clean reason.

Today the test fixture has a helper, verifyLossNamedOnce. It reads the last message box and rejects text containing "Error while" or "LINE ". Its comment says it checks that the connection loss is named once in the driver's words. The two connection-loss tests, saveRightAfterAServerRestartStores and saveWhoseCommitLosesItsConnection, call it. The lock-timeout branch of saveWhoseCommitAnswerIsLost does not. It compares the newline count of the last box to exactly 1 and checks that "preparing" is absent. That is weaker in one direction, since it misses a "LINE " echo or another "Error while" phrase. It is also tied to an exact line count that the shared helper may express differently. The lock message deserves the same guarantee as the connection message.

Rather than copy the helper's checks into the lock branch, I'll generalise the helper. Its body already says nothing specific about connections, so only its name and comment are wrong. I'm renaming it verifyCauseSaidOnce, rewording the comment to cover any cause (a lost connection, a lock), and updating both existing call sites. The lock branch then replaces its two hand-written assertions with one call. The verifySaveFailedBox call with "lock timeout" stays, and it still pins the "保存失败！\n" prefix and the reason text.

One thing still needs a look: whether the rest of the helper's body, below its first check, asserts anything connection-specific, such as the word "connection" appearing exactly once. If it does, it has to be phrased in terms of the cause, or the lock branch would fail. The test should then pin down that a lock-timeout box mentions its cause once, carries no psqlODBC "Error while" wrapper and no statement echo, and still leaves Save enabled with "41" stored.